The test suite has grown overlapping and hard to keep up. The dictionary's handling of keys passed by move is checked in its own test, apart from the main insertion test. Several other cases sit in their own tests too: rejected external entity declarations, failed XML writes, field value comparison, reading the model after the parser is terminated, and empty Uuid or Name failing a load. Trim the suite to fewer tests. The main dictionary test should also confirm that a repeated key passed by move is refused and left intact, so that guarantee stays covered.

Today the main dictionary test, IteratesInInsertionOrderAndKeepsTheFirstOfTwoKeys, inserts up to a thousand keys and expects each to come back as kInserted. It then inserts the first key again and expects kAlreadyPresent. That repeat goes in as a temporary ZULUnicodeString, so the test says nothing about what happens to the caller's string when it is handed over by move and refused. That behaviour is checked in a separate test, ZULHashDicoKeys.AMovedKeyIsTakenOverAndARepeatedOneLeftAsItWas, in the value-reading test file. That test also covers Reserve and growth past the reserved size.

I am folding that check into the existing test. I'll build a named ZULUnicodeString from keys[0], pass it to Insert with std::move, expect kAlreadyPresent, and then compare repeated.ConvertToChar() with keys[0]. If Insert took ownership of a key it then refused, the string would be emptied or left in some other moved-from state, and the comparison would fail. A static analyser will flag the read after std::move, so I'll mark that line NOLINT with a short note that a refused key is not taken. The checks that follow stay as they are. Size still equals count, and Locate still returns &values[0] for the first key and nullptr for an absent one. So the test also shows that the refused insert does not replace the stored value.

Why merge it rather than keep the standalone test? The main test already builds a full dictionary with a known repeated key. Adding one assertion there pins the refusal side of the move contract at almost no cost. The standalone test's other points are the Reserve hint and keys being taken over on a successful insert. Once it is gone those lose their dedicated coverage, and I need to check whether anything else still exercises them.

In this file I am also dropping two XmlFiles tests. The first parses a document whose DOCTYPE declares an external entity and expects a GDXMLParseError_1 naming DOCTYPE. The second depends on chmod of the temp directory and, when run as root, skips its main assertions via geteuid. It also checks writes into a directory and into a missing path, and that no temporary file is left. That dependence on the environment is probably part of why it is being cut. Whether the parser's refusal and the write-failure paths are still covered elsewhere is something I have to confirm rather than assume. After the removal the file may no longer need chmod, geteuid, or std::filesystem, so its includes need a look.

The same trimming runs through the other test files. In the value-reading file I am removing the field-comparison test and the moved-key test. Its header comment is narrowed to attribute values only. The includes for the meta classes, XMLString, the dictionary and vector go, and so does the Field helper in the fixture. I am also dropping the Loading test about the model staying readable after the parser is terminated, and the Hostile test for empty Uuid or Name. After that I'll check that no fixture helper or constant is left unused, for example kEarlierDiff and FirstLine in the Hostile fixture.

The key assertion to get right is that a key passed as an rvalue and refused with kAlreadyPresent still reads as its original text afterwards. Alongside it, the dictionary's size and the first value must be unchanged. The test should fail if Insert ever moves from its argument before deciding the key is already present.